When another run appending to the same file holds on to it, an append either hangs with no limit or waits out its time-out again on every append, and nobody is told. Appends should wait a few seconds at most, after one long wait stop taking turns for good, and report that once so the log can warn the user.

Today the POSIX append_to_file waits on F_SETLKW with no limit, so a run that keeps the file's lock can stall ours indefinitely. The Win32 side waits up to 5000 ms on one named mutex for the whole program, not one per file, and then appends anyway. It does that on every append and says nothing, so a stuck peer costs five seconds per log line. I want a single rule on both platforms: wait up to the time-out, and once a run has waited that whole time, stop taking turns for the rest of the run. I do not want to keep retrying with the time-out on each append, because that still stalls every line.

The caller must learn about the give-up, so AppendResult gains stopped_taking_turns, which defaults to false. It should be true only on the call that actually gave up. Later calls skip the lock and leave it false, which keeps the warning from repeating. The header comment must explain the turns as well. A test should hold the file's lock past the time-out and check three things: the flag is set exactly once, the bytes are still appended, and later appends neither wait nor set the flag.